Packed lines that meet a replacement list are slow whenever at least one word on the line is changed by an entry. In that case the line loses the quick path entirely. It goes through the full element handling for its first piece, and then through a separate write call for every later piece. Documents with a list where most lines contain some replaced word pay this cost on nearly every line. I want these lines written faster, with exactly the same HTML, the same pattern-cut-off reports and the same per-line change accounting as today.

Today PackedLine has one quick path, taken only when all of these hold: the line is plain (its codes are just packed-line and line-start), conversion is on, no comment or tag is open, no table is open, and the key is one byte that conversion can cut at. It also needs LeavesEach to say that no list entry changes any piece. If any one of these fails, everything falls to the general path. There, the first piece goes through Element, which writes the line break and mark. Each later piece gets the join appended and then WriteText. Around that loop, replacer_.changes() is sampled so that WroteLine can learn whether the line changed. So a plain line whose only fault is that one word gets replaced is handled as if it had open tags.

I will split the condition. The plain test is computed once. When it holds, I do the line break, line number and MarkLine up front, and only the converted-cut shortcut stays behind LeavesEach. If LeavesEach fails, the line falls through, but the first piece now goes to WriteText directly rather than Element. Element would only repeat the line-break work, and WriteText is probably all it has left to do for a piece without marks; I should still confirm that.

For the remaining pieces, with a list present, I hand the whole rest to a new ReplacePieces. It calls the replacer's WritePieces, which cuts at the key, writes the join between pieces and goes through the word memo in a single call. WritePieces returns how many pieces a budget cut off, and I report that many kPatternCutOff errors. Then WroteLine is called against the change count taken before, as the old loop did.

The first join is now appended by the caller, both before ReplacePieces and in the plain SplitAtKey branch, which adds joins only between later pieces. This matches the old behaviour only if SplitAtKey calls back at least once, even for an empty rest, so I need to check that. The cut-off count must equal what the per-piece WriteText calls reported, probably one per piece, because WriteUnknown refuses to memoize a cut-off result. The memo now keys on text and convert only, with the tab string kept beside it and the memo cleared when the tab changes; WritePieces must keep that tab before writing. A test should compare output and errors for lines with a list that changes some words. It should cover plain lines, lines with open tags, an empty tail after the key, patterns hitting their budget, and a tab string that changes between lines.